The test helper that paints a plugin's editor into an offscreen bitmap still spells the drawing types under the old `VSTGUI` namespace. The graphics layer is moving to the `Toolkit` namespace, so this helper no longer matches the rest of the drawing code. Update it to use the new namespace. The editor-paint tests and the fuzz target that calls it should keep compiling and painting exactly as they do now.

`EditorPaint` allocates a `VSTGUI::CBitmap` of the given size, 400 by 400 by default. It releases the bitmap in its destructor. Its static `paintInto` wraps a bitmap in a `VSTGUI::COffscreenContext` and runs the plugin's draw hook with the bitmap's width and height. The namespace those types live in is being renamed to `Toolkit`, so every spelling here has to follow: the constructor's allocation, `paintInto`'s parameter and context, the `bitmap()` accessor and the `bitmap_` member. Only the spelling changes. The ownership model of one reference released in the destructor stays as it is, and so do the deleted copy operations and `pluginOf`'s casts. The paint order also stays the same: the draw context is set, and no background is filled.

I am not adding a namespace alias to keep the old name working. That would hide leftover references. The same namespace rename, with no alias, is what the offscreen picture, the view header and the image tests are getting too. The fuzzer calls `paintInto` with its own static 400 by 400 picture, so its declaration has to change to `Toolkit::CBitmap` as well, or the argument type will no longer match. Existing paint tests should pass unchanged. Compiling the fuzz target confirms the signature still lines up.